After the last table is copied, the command-line run goes quiet. The final script, the generator adjustment and the destination check all take a while on a large shop, so users can't tell the run is still working. Each of these steps should be announced on stderr as it begins, the same way the wizard shows it.

Today runSibling prints a "Copiando X (n de m)" line to stderr through motor.aoIniciarTabela. The only other stderr output is messages from aoMostrarMensagem. Once the table loop ends, converterInterno runs executarScriptFinal and then the generators script. After that, runSibling calls reconciliacao::conversao. None of these steps says anything, so the last "Copiando" line sits there while the work goes on. The engine is getting an aoIniciarEtapa callback that it fires before the final script and before the generators. I'll hook it to escreverErro the same way the table hook is. The conference step isn't engine work, so the engine can't announce it. I'll print reconciliacao::textoConferindo right before calling conversao, which keeps the wording the same as the wizard's.

That print belongs inside the conversao path and before a rehearsal's concluir, so it shows in the same order as in the wizard. Aborted or failed runs probably shouldn't claim a conference they never reach, and I still need to check that against the surrounding code. A test should pin down that stderr ends with the three steps, in order, after the last "Copiando" line.